The object-file library hands out file type, byte order, format and error codes as plain 32-bit integers. A caller can pass any number where a byte order or file type is meant, and nothing at compile time catches an endian value going where a file type belongs. The public accessors and setters, the file-info record and the error-handler callback should carry these values as their own distinct types. Readers then see the intent, and compilers flag mix-ups. Behaviour must stay the same, including how out-of-range values are refused.

Today the QX-COFF class declares file_type, set_file_type, endian, set_endian and machine_endian with uint32_t, and stores control_endian_ the same way. The base class does the same for its pure virtuals, host_endian, format, report_error and the error handler. The OF_ENDIAN_*, OF_FILE_* and OF_FORMAT_* constants already exist. OF_TARGET is already a proper type, which shows the pattern to follow. I'll switch the QX-COFF declarations to OF_FILE_TYPE and OF_ENDIAN so they match the base-class signatures, since the overrides must agree. I'll make the same switch in the definitions, in the identify RULE table and in ELF_FILE. ELF's file_type maps e_type 1 to 4 straight through, so it needs an explicit cast there, plus a note that those numbers coincide with the library's values. Otherwise it returns OF_FILE_NONE.

The refusal paths have to keep working. set_endian with anything other than little or big must still report code 5 and leave both bits clear. set_file_type must still refuse the shared type with its message and report "invalid file type (0x7)" for 7. Since callers can no longer pass a bare integer, the existing tests need static_casts to build those invalid values. They should go on pinning the messages and confirming that the flags stay untouched. Comparisons such as is_warning that take uint32_t still accept enum values implicitly, so those probably need no change. The formatting of an enum through %x in the messages still needs a look.